The platform helper that breaks a socket readiness wait into short slices is being retired. It looked again after each slice in case a poll slept through an event. Its unit test in the service platform tests still calls it and pulls in the sockets header only for that, so the tests stop building once the helper is gone. The platform tests should cover only what the platform layer still offers, and the suite should keep building.

The service platform test file includes platform/sockets.h only for one table-driven test of platform::waitInSlices. That test gives the wait a 50 ms slice and a fake look, then pins down several behaviours. A readiness missed on the first look is caught on the next slice. A 120 ms wait ends after looks of 50, 50 and 20. A wait shorter than one slice, or of zero, gets a single look. A limit of -1 keeps looking until something answers. A failed look ends the wait at once. Once the helper leaves the platform layer, every one of those cases refers to nothing. I could keep the helper around just to keep its test, but unused code with a test that passes would only suggest it still guards real waits. So the test goes, and the sockets include goes with it; the other tests here need only platform.h, tzif.h and the store headers.

What still has to hold is the end-to-end behaviour those slices were meant to protect. A stop request has to end the service cleanly even while it is busy, for example while it compresses portal files. A killed service has to listen again at once on its port while its old connections linger. The crash tests for those cases, and their connection helpers, are the place to check this. I also still need to search the service code for any remaining caller of waitInSlices, and probably for other includes of the sockets header that relied on it.